During an update of all sites, this runner announces the anime schedule's pass only by guessing: it announces it when the last site's pass ends, without the site's name. The announcement should come when the schedule's pass really starts, and only then.

Right now every passStarted is reported as a site pass. The schedule's pass is inferred from passEnded: when the pass with id kLastSiteId ends and was not cancelled, the runner calls progress(Pass::anime, QString()). That ties the report to the last site rather than to the schedule. A stop after that pass, or an anime row that does not exist, can still produce an anime report for a pass that never runs. The engine is getting a passStarted(kAnimeId, name) for the schedule, queued just before updateAnime. It is only sent when the run was neither stopped nor cancelled and the anime row exists.

So I drop the passEnded handler and branch inside the passStarted handler on id == kAnimeId, choosing Pass::anime or Pass::site. The schedule's progress probably uses its own wording rather than the row's name, but I pass the name anyway. A test should check three things. The anime progress appears once, after the last site's. It is absent when a stop or cancel ends the run early. Ordinary sites still report as Pass::site with their names.